Two sink tests, the one that checks Stop on a paused sink and the one that checks pause/resume loses nothing, each carry the same hand-rolled sequence for pausing a sink whose worker is held inside a block. Only one of the copies explains why it is needed. I want this setup written once and documented once, so the tests stay in step and the next pause test can reuse it.

Today StopOnAPausedSinkAbortsAndReturnsAfterDoneWithoutOnDone and PauseAndResumeLoseNothing both start a sink with Hold set and wait for WaitUntilHeld. They then spawn a thread that sleeps 20ms and calls Release, call Pause on the test thread, and join the releaser. The dance is needed because the pause is only taken between blocks. Pause blocks until the worker acknowledges, and the worker cannot acknowledge while it is held inside a block, so the release has to come from another thread while Pause waits. Only the first test has the comment saying this. The second test has the same code with no explanation.

I'll move the sequence into a free helper, PauseHeldSink(TMemorySink&), next to Recorder in the test file, and move the comment onto it. Both tests then call it in place of the inline block. I'm keeping a free function rather than a SinkTest fixture method because it needs no fixture state, only the sink. The lambda captures the sink by reference, and that is still fine because the join happens before the helper returns. The behaviour stays exactly as it is: the same 20ms delay and the same order of Release and Pause. The assertions after it, such as ASSERT_TRUE(sink.Paused()) and the BlocksWritten check, stay in each test, so nothing new needs testing. Both tests should pass as they do now.